Two test files each build a HEIC file by hand with libheif's C API. Each copy allocates a context, looks for an HEVC encoder, fills an interleaved RGB plane, encodes, and collects the bytes through a writer callback. One is the picture-format test that checks HEIC decodes even under a wrong extension. The other is the EXIF-date test, which also attaches EXIF metadata. The copies are nearly identical and have already drifted: only one sets a quality. I want one shared way for tests to get a HEIC file from a pixel pattern, with optional EXIF. Tests should still skip when no HEVC encoder exists.

Today the PngWebpAndHeifDecodeEvenUnderALyingExtension test asks heif_context_get_encoder_for_format for an HEVC encoder. If none is found, it frees the context and skips. Otherwise it creates a 64×64 interleaved RGB image and paints the left half red and the right half blue. It sets lossy quality 95, encodes, and appends the writer's output to a std::string. HeicMetadataGivesTheDate in the other file repeats the same steps. It leaves the plane unpainted and sets no quality. It keeps the image handle so it can call heif_context_add_exif_metadata with an ExifTiff block. Both inline the same writer lambda and the same teardown.

I'll move this into a support header next to JpegWriter. The helper takes a width and a height. It takes a per-pixel callback (x, y, rgb pointer) so each test states only its pattern. It takes an optional EXIF string to attach to the primary image handle. It returns the file as a std::string, and returns an empty string when there is no HEVC encoder. That way each test keeps its own GTEST_SKIP and skip message, and the helper knows nothing of gtest. A fixed-colour parameter would be simpler, but it can't express the half-red, half-blue split. Passing a per-pixel callback is what lets the red/blue test and the all-black EXIF test share one path. Both test files then drop their direct libheif include. The helper probably settles on a single quality setting. I need to check that decoding the red/blue split still passes the colour checks that follow in the format test.

The helper must release the encoder, image, handle and context on every path, including the no-encoder path. The existing tests pin the behaviour well enough: HEIC loads with width 64 under .heic, .heif and .jpg, and the EXIF date of 2023-12-31 is read back. Both should pass unchanged when using the helper, and skip cleanly on machines without an encoder.